Two render caches, the one that keeps blurred copies of surfaces and the one that keeps blurred shadow masks, each carry their own least-recently-used list, byte accounting and eviction loop. The two loops already disagree in small ways, and the shadow masks are freed by hand. I want both caches to share one bounded, exact-match cache behaviour, so that budget, entry cap and recency are handled once. Each cache's hits, byte counts and entry counts should stay as they are.

Today blur walks a std::list of Entry, matching width, height and sigma in 1/256 pixel, then comparing the packed rows in full with holds. On a hit it splices the entry to the front and unpacks the kept result. On a miss it packs the rows before and after render::blur, adds both sizes to bytes_, pushes to the front and calls evictBeyondBudget. That drops from the back while bytes_ exceeds kByteBudget or the count exceeds kMaxEntries. ShadowMasks repeats the same pattern with a digest in its Key, a full alpha compare and a manual cairo_surface_destroy. Its loop, though, stops at one entry (size > 1), while ours can empty the list. I am moving both onto ExactInputCache, keyed by a small Key with a predicate for the exact input check. Whether the shared eviction keeps a last entry or not needs a look, since one cache's behaviour shifts either way.

In blur the early skip for surfaces whose two packed copies exceed kByteBudget stays. Entry counts and byte counts delegate to the cache, and the <list> include goes. In ShadowMasks the mask becomes a unique_ptr with a SurfaceRelease deleter. I take the caller's reference before the insert, because the insert might evict. Tests should pin down a repeat hit that gives identical pixels, a changed pixel that misses, byteCount matching both copies, the kMaxEntries cap with least-recent eviction, and mask surfaces destroyed on eviction.